Loading a very large config file is slow and heavy on memory. The document keeps the whole file, its per-line records and flags, and the name index in ordinary containers. Every lookup during load first reads a record to find where its text lives, and only then reads the text, so each probe waits on two dependent memory reads. We want large files, up to the existing limit of just under 4 GiB, to load and answer lookups noticeably faster, with results and error behaviour unchanged.

Today the document holds the loaded file in a std::string, and the Record and flag arrays in plain std::vectors. The name index stores only a hash and a record number per slot. When a probe hits a matching hash, the match lambda calls is_header(c) and raw_text(c). So it loads records_[c] to get pos, then the bytes at that position, one read after the other. With millions of lines these are cache misses in a chain. equal_ignoring_case also folds one byte at a time.

My plan is to store the text position in each index slot beside the record. The match function then takes (record, text) and can read buf_ directly. I'll add text_hint to give the position for a record, which is kNone for added lines. is_entry_of and is_header_named read the buffer when the position is known and fall back to reading the record when it is kNone. For an entry, a line whose text begins with the key can't be a header, since only headers begin with '['. find_or_add now returns a Slot. When the ring's last entry moves, slot.point_to must update both the record and the text, or the hint goes stale. Storing the whole name in the index would also fix the chain, but the index is meant to hold no copy of any name, and that would double the memory.

I'll also switch buf_, records_ and flags_ to the large-memory Bytes and LargeAllocator types. load and read_whole_file have to take Bytes as well. Tests should cover case-insensitive matching for names of length 0, 1–7, 8, and above 8. They should also check duplicate keys with the ring order intact, added lines found through the fallback path, and lookups in a header and an entry sharing a name.